The flash image layout header, karunel_font_image.h, sits under docs/ although the exporter compiles against it and firmware is meant to include it. It should live with the export code, so that it reads as a shipped interface and not as documentation, and every reference should point to its new place.

This source file builds the flash image: putLittleEndian writes the fields, and kImageHeaderBytes is computed from KARUNEL_IMAGE_FONTS and KARUNEL_IMAGE_ENTRY_SIZE. It takes those constants from the header by including "docs/karunel_font_image.h", and a comment above the layout constants names that same path. The header is a real C interface that the exporter and a firmware reader both depend on, so keeping it under docs/ misplaces it. I am moving it to export/ and leaving its contents alone.

Inside this file, the include and the comment both change to export/karunel_font_image.h. The image reader's opening comment and the export header's comment also name the old path, so they need the same edit. The prose document docs/flash-image.md stays in docs/. Whatever lists the header or its include directories in the build probably needs a look too. The check is a clean build of the exporter and the image reader with nothing left at the old path, plus a search that finds no remaining "docs/karunel_font_image.h" references.